Every question the main window asks (Yes/No, OK/Cancel, a two-button choice, a PIN, a validation code) blocks its caller inside a nested event loop until the popup is answered. While that loop runs, anything else can happen, including an account switch that tears down the pages the waiting caller belongs to. Today this is patched by holding account switches back until no question is open. Instead, questions should return at once and deliver their answer later, so nothing re-enters mid-question and account changes no longer need to wait. Opening a PIN-protected screen must keep working this way.

Right now the dialog hooks return a bool. `popupYN`, `popupOC`, `popupOC2`, `popupPIN` and `popupMVC` keep the event loop spinning until their own popup is answered. Around each call, a `QuestionScope` counts open questions. `gotoAccountEx1` checks `questionsWaiting()` and, if any question is open, parks itself with `runAfterQuestions` behind a `QPointer` to the window. `checkPIN` returns `askPIN(pin)` directly, and `openScreen` returns false when the PIN is refused.

The root problem is the nested loop. The caller's stack stays alive across arbitrary event handling, so any handler can run underneath it. The account guard covers only one such handler. Extending the counting to every other entry point that might pull state out from under a waiting caller would never end. So I want the questions themselves to stop blocking. Each hook takes a continuation and returns immediately. The caller's remaining work moves into that continuation. Once nothing waits on the stack, the held-back mechanism and the early return in `gotoAccountEx1` can go.

For the main window, `checkPIN` becomes `checkPIN(flag, then)`. When there is no PIN or the flag is false, it calls `then(true)` right away. Otherwise it hands `this` as owner to `askPIN` along with the continuation. `openScreen` keeps its flag computation and `setMenuVisible(false)`. It then asks and, only when allowed, calls a separate function holding the old body: building the content through `screenFactory`, the About fallback, setting `inConfigMenu` for Style and GeneralSettings, and `popupWindow`. Because `openScreen` can no longer report the outcome, it returns void. Every caller that used its bool needs a look. The hook lambdas in `installDialogHooks` just forward the continuation with `std::move`. The PIN hook now takes its accept predicate by value so it can be moved along.

Several edge cases matter. A hook may answer inside its own call, as a test recorder does, and a missing hook answers false at once. Both should look like an answer that arrives later, so the shared wrapper queues delivery onto the event loop when an application exists. The answer must run at most once, and not at all if the owning object has died. Passing `this` as owner covers the window being destroyed while the PIN popup is open. The no-PIN path in `checkPIN` bypasses that wrapper and runs synchronously. That is fine because nothing is pending there. When the popup layer goes away, every open question should answer "no" rather than leave a continuation dangling.

The popup class, its header and the tests have to follow the new signatures. Tests should pin down a few things. `askPIN` returns with the keypad visible and no answer recorded yet, and the answer arrives once a button is pressed. A second validation popup is answered false immediately while the first is open, and a third may be asked once the first is answered. Tearing down the layer answers the open questions "no". Each answer goes to its own continuation, exactly once.